The byte-map editors (receive and transmit) have several rough edges. The frame list's column heading does not line up with the tab-separated columns under it. A right-click in a list moves the selection while the fields keep showing the old item. The byte radio groups are awkward by keyboard and do not follow their column layout. The dialog cannot be reached whole on a small screen. Cancel or close silently drops unsaved edits. A failed import can leave the map half changed. Export gives no word of where the file went. Each of these needs fixing so the editor can be trusted.

Today the frame heading is a plain Caption label at the list's left edge. Its words are separated by spaces. The list items are drawn by TabStopDelegate, which lays fields at tab stops measured in dialog units and indents the text by a margin inside the frame. So the heading words drift away from their columns. I want the heading to place its words the same way. That means the first word goes where the list's lines begin (the viewport position plus spacing, plus the same item margin), and each next word goes at the next tab stop. For that, the margin has to move out of the delegate into a shared constant. A small QLabel subclass that paints the text with spaces replaced by tabs keeps text() as written. That matters because it feeds the accessible description and the existing test reading "FrameHeading". Changing the label's text to contain tabs would break both.

SelectionList's press handler emits chosen() only on a left press, but the base class still moves the selection on any button. A right or middle click therefore desynchronises the selection from the fields. I will swallow presses, releases and double clicks from other buttons. A move is swallowed only when buttons other than left are held, so that hover tracking without a button still works.

The RadioGroup buttons are plain QRadioButtons in a QButtonGroup, laid out down columns. The constructor's tab-order loop calls setTabOrder on the group boxes themselves, which probably does not give a sensible order through the items. I want the group to act as one stop. Only the checked item gets StrongFocus and the others ClickFocus. An event filter on the items handles the arrows: Up and Down go to the previous and next index, and Left and Right jump by rows_, clamped to the last item, staying put at the edges. Modifiers other than keypad are ignored, so that shortcuts still pass. A press can give focus without changing the choice, so on FocusOut I re-mark the tab stop. When the choice changes while focus is in the group, the focus follows. The tab-order loop must expand a RadioGroup into its items, which needs an items() accessor. rows_ and columns_ become members.

For small screens I keep the fixed client size. I put the controls on a scrolling body and swap CentreOnScreen for FitOnScreen with the stored size. The notebook and panel then parent to the body.

For discard, FormShow keeps a copy of the map as read, shownMap_. reject() asks kDiscardChanges only when the map differs from that copy. A Modify that writes the same fields back therefore does not trigger a question. The comparison needs ByteMap equality, which still needs a look. The import currently clears the register list and radios before reading the sheet. It then writes records straight into byteMap_ and ignores where the import stopped. I will read the sheet first and import into a copy. A stop is turned into an error naming the workbook, worksheet and one-based record. Only on success do I clear the fields and move the copy in. This assumes readSheet now throws rather than returning an optional. Export will tell the user the path it wrote.

Tests should pin the following. The heading's dark runs fall over the item columns. A right-click leaves the selection alone. Tab lands on the chosen item and arrows move through rows and columns with clamping. The scroll area shows no bars at full size. Cancel after a real edit asks, and answering no keeps the dialog open. A failing import leaves the map unchanged.